The subject-list builder for selection boxes cannot be given "no leading entry": a null `erster` is not treated as "leave it out", as the class-list builder already does. Both should follow the same rule, and dialogs should share one way of writing a person's full name.

Today `fachEintraege` starts its vector from `{erster}`, so a null `erster` builds a `std::string` from a null pointer instead of being skipped. `klassenEintraege` checks `erster` but dereferences `getKlassenliste()` without checking it. Both loops repeat the same "optional first entry, then text per record, empty for a null record" logic. The appointment dialog has that logic as a private template `eintraege`, and a `fachNamen` helper elsewhere does the per-record part again. I will move the template into the shared header and build both functions on it. Then a null list yields only the leading entry, a null `erster` is skipped, and the subject lambda can drop its own null check. I will also update the header comment for `fachEintraege` to state the null rule.

I am also adding `vollname` (first name, a space, then last name) here. The grade and absence dialogs currently concatenate `getVorname() + " " + getName()` by hand and can call it instead. Tests should pin these cases: a null `erster` gives no leading entry, a null record gives an empty string, list order is kept, and `vollname` puts the first name before the last name.